Formatting a keyed message with arguments is repeated at several call sites: the window title, UI texts with one argument, the skipped-track info text, and the notifying tell. Each copy repeats the lookup, the placeholder check and the printf step. Some copies write into fixed 512-byte buffers and can cut text off, and some ignore the caller's length limit. I want one shared way to get a formatted message text, with the same fallback rules everywhere.

Today tell looks up the text with messageText, which uses its default limit. If the translation's formatSignature differs from the English one, it falls back to English. It formats only when the English text has placeholders. uiTextWith, mainTitle and noteTooManyPoints each repeat the lookup and the check. They then call snprintf themselves, and two of them write into char[512] buffers. So a long title or track name can be truncated, and the rules can drift apart. I'll put the logic in vformatMessage, which takes an explicit limit and a va_list. A variadic formatMessage wraps it, and tell calls vformatMessage with 256.

I use a va_list core rather than only a variadic function, because tell is itself variadic and must pass its arguments along. The header needs cstdarg. One change in behaviour: English texts without placeholders now come back as they are, untouched by printf. Before, the other callers always ran the text through printf. A test should cover this case, a mismatched translation falling back to English, the limit reaching messageText, and a title longer than 512 bytes coming through whole.